The plug benchmark keeps its own generator of 64-frame stereo noise blocks inside the file. Other benchmarks want to drive their code with the same noise. Copying the generator into each of them would let the copies drift apart, and then their numbers could no longer be compared. The generator should be shared, with its output unchanged.

Right now the benchmark defines kFrames = 64 and a cNoiseBlocks struct in its anonymous namespace. The struct fills 2 * kFrames * 64 floats from a fixed-seed linear congruential generator (seed 1, multiplier 1664525, increment 1013904223, mapped to about [-1, 1)). Each call to next() copies the next left and right blocks into fLeft and fRight and wraps around the buffer. Other benchmarks probably need exactly this, so I am moving it into a shared header under bench and including that here. I am not keeping a private copy.

The rest of this file uses kFrames, fLeft, fRight and next() unqualified, so the header has to provide the same names, visible without qualification. The seed, the recurrence, the buffer size and the wrap must stay identical, so results stay comparable with earlier runs. A constexpr at namespace scope in a header is fine across translation units. The struct needs to be identical wherever it is included. I still need to check whether this file uses <vector>, <algorithm> or <cstdint> for anything else before trimming its includes. The header should include what it needs itself. A test, or simply a run, should confirm that the first blocks match what the local version produced.